Each keyed experiment file keeps its keys as a vector of separate strings, so files of thousands of records mean thousands of small allocations and scattered memory. The keys should be held compactly, with lookup, insertion order and ordering behaving exactly as today, including for large files.

Today the scan in this file reads a key through isamtb.KEYS[s], a vector of strings, indexed by the entry number taken from IORD. A new record's key goes in with push_back. Elsewhere the slot's KEYS becomes a single std::string holding every key end to end at ISAM_KEYLEN bytes each. Scan has to follow that layout. key_at will return a string_view of ISAM_KEYLEN bytes at offset (entry−1)·ISAM_KEYLEN, and adding a key becomes append. That is the same pattern record() already uses to slice RECS by EXP_RECL.

The trap is that append assumes the key is exactly ISAM_KEYLEN long. A shorter or longer key would shift every later slice, so I need to check that callers always pass keys fixed to that width. The insertion loop compares key < key_at(j), which now means a std::string against a string_view. That is still a plain byte comparison, which is fine if both sides are full width. Tests should cover large, shuffled files with duplicate keys and tombstones, and check that the order stays the same.